Model assignment for random object groups misbehaves when a priority is negative, infinite or NaN: the float share turns into a garbage or negative quota. Such priorities should simply get no instances, and the last model should take the remainder, so counts stay sane.

In AssignModels every model except the last gets a quota of n times its weight, truncated to int32_t. The last model takes n - k. The weights probably come from normalising the priorities by their sum. A NaN or infinite priority then yields NaN or infinite shares. Casting those to an integer is undefined. A negative priority yields a negative quota. I clamp the float share before the cast: anything not greater than zero, NaN included, becomes 0, and anything above n is capped at n. The rounding error accumulator then only sees sane values. Clamping the int afterwards would be too late, because the cast is already undefined.

The test pins concrete splits for a 36-instance set. A NaN or infinite first priority with 1, 1 gives 0, 0, 36. Priorities -1, 1, 2 give 0, 18, 18, with the negative model emptied and the rest going to the last model.